When sizes are shown in binary units, the goal picker in the advisor pane still offers 10, 25, 50 and 100 GB as decimal byte counts. Under binary labelling these come out as odd figures instead of round 10, 25, 50 and 100 GiB. The offered goals should read as round numbers in whichever units the app displays, and choosing one should set exactly the goal that was shown.

Right now the pane fills `goalPicker_` from `Goal::kSteps`, a constexpr array of fixed decimal byte counts. It works out the "Max safe" position from `Goal::kSteps.size()` and, on activation, indexes back into `kSteps` to build the goal. `Goal` now exposes a runtime `steps()` based on `byteUnit(3)`, so the list depends on the display-unit setting and `kSteps` no longer exists. The index for "Max safe" can still be fixed at compile time, because the step count is part of the return type. I take it from `std::tuple_size_v` of `steps()`'s return type rather than calling the function.

In the handler I don't call `steps()` again. I read the byte count stored in the item's `QVariant` data. That way the goal always matches what the user saw, even if the unit setting changed after the combo was filled. The picker is filled once in the constructor, so the labels and data could go stale if the units change later. That probably needs a look. A test should pin down that picking each entry gives `Goal::bytes` equal to the entry's data under both unit settings, and that the last entry gives `asMuchAsSafe()`.